The generic registry window does not yet behave the way the invoicing window (Facturación) needs, and that window is being wired into the main menu. With no filter active, the filter line is blank. For invoices it should read "Todas (sin filtro)". When "Quitar filtros" runs, the invoice totals should first show the sum over every record in their own form: parentheses when negative, and " Ptas." after the figure. "Mostrar total" then replaces that with the usual figures. Some invoice filter fields, such as the logical Pagado, must also be written into the filter expression bare, as in Pagado = 'True', not in brackets.

Today the VentanaRegistro constructor creates the m_filtros label empty. quitarFiltros and quitarFiltrosPagina both end by clearing it. Before that, quitarFiltros either recalculates the total, when mostrarTotal() is set or the declaration's quitarSiempreRecalcula is true, or calls limpiarTotal. calcularTotal formats every figure with its own c.formato and c.sufijo, after replacing %M with the currency. The filter buttons built in crearFiltrar pass only the field and the value to filtrarPorValor, so every field gets the same treatment in the expression. From the name sinCorchetes, that treatment is probably wrapping the field name in brackets. That does not suit the invoice window's field names.

For the empty filter line I want a per-window text, not a hard-coded one. The label starts with m_decl.textoSinFiltro, and both quitar paths set it back to that text instead of clearing it. Windows that leave the text empty keep their present look, because setting an empty text is the same as clear(). quitarFiltros now sets the label before it touches the totals, since the new branch returns early.

For the totals I could have added a separate "unfiltered" figure list to DeclTotal. But the only difference is the format and the suffix of the sum figures. So I am overloading calcularTotal with a formatoSuma and a sufijoSuma. The old no-argument calcularTotal calls the overload with empty strings, so existing callers keep exactly their current output. Inside, only figures of type CifraTotal::Suma take the other form, and only when formatoSuma is not empty. Counts and averages keep their own format. The other suffix still goes through the %M replacement, so a declared suffix can still name the currency.

The trigger is a non-empty sufijoSinFiltro on the declaration, not formatoSinFiltro. The invoice case always has a suffix. A declaration with a suffix but no format would still use the figures' own formats, because the overload switches only on formatoSuma. In that branch quitarFiltros computes the all-records total in the special form first. If mostrarTotal() is on, it then calls calcularTotal() at once, so the usual form replaces the special one. After that it returns, and quitarSiempreRecalcula and limpiarTotal are never reached for such a window. That matches the wanted behaviour: after a reset the panel never goes blank. quitarFiltrosPagina keeps its existing total logic and only gains the new filter text.

For the bracket question I am adding sinCorchetes to DeclFiltro. I pass it as a third argument to filtrarPorValor from the SiNo, Lista and Texto filter cases. filtrarPorValor itself and its declaration have to accept the flag and build the bare form, such as Pagado = 'True', when it is set. I still need to check whether the Periodo case or any other caller of filtrarPorValor needs it too. Existing DeclFiltro entries default to false and are unaffected.

Tests should pin several things. The label shows textoSinFiltro at construction and after both quitar paths. A window with no sufijoSinFiltro keeps the old recalc-or-clear behaviour. With sufijoSinFiltro set and "Mostrar total" off, sum figures show the other format and suffix, while count figures stay unchanged. With "Mostrar total" on, the final text is the usual form. A sinCorchetes filter produces the bare field name in the expression.